A card set to send stray bytes at the port's opening says them once and then falls silent. If the program's probe catches those words and throws them away, the card ignores the program's real opening. The card should say its stray bytes again at each opening so the program hears them.

Today `programPort` returns early when `gone()` is true. That check probably covers a silent card as well as a vanished one. A card with `straysAtOpen` falls silent after speaking. If a slow machine lets it speak to the probe, which the program sets up, flushes and closes, the card then ignores the probe's close and the program's later open. It never speaks again, and the program hears nothing. `programInputFlushed` already makes an exception for a silent card with `straysAtOpen`, checking `m_vanished` and `(m_silent && !m_options.straysAtOpen)` separately. I plan to give `programPort` the same condition, so port changes still reach a silent stray-bytes card and a vanished card stays ignored. I'll also reorder the flush check to match and move the explanatory comment to `programPort`.

The test should cover both timings. In the first, the card sees the probe, so the transcript shows "the program's port closed" before the words are said again. In the second, the card is held up past the probe's close and says them again after the program's own flush. In both cases the program must end up reading the bytes.